The fast evaluator is about to let each orientation's scan resume, within one evaluation, where its previous scan stopped, and to look up nearby parts by floor column. Its tests do not yet reach the cases this could get wrong. No test has grid rows wider than one 64-bit word, none runs on more than two threads, and none covers a part that starts inside the container or a sequence that names a part twice. I want tests showing that the fast path still matches the reference bit for bit in these cases, so that a wrong resume or a missed neighbour fails a test.

Today expectFastMatchesReference evaluates every sequence once with the reference and stores each outcome. It then builds a FastEvaluator for 1 thread and for 2 threads, keeps each one across all the sequences as the search does, restores the parts between evaluations, and compares with expectSame. The thread counts are a fixed list of 1 and 2. The random-project test reuses this helper, but nothing in the suite ensures a grid row is longer than a Word, and nothing runs three or more threads. Bugs in carrying a row across word boundaries, or in splitting work across more than two threads, would pass unnoticed.

I'll add a defaulted parameter threadCounts to the helper, set to {1, 2}, so the existing callers behave exactly as before and a new test can ask for {1, 3, 4}. The first new test runs four seeds with the RN alternating between 1 and 2. For three random solids it adds three to five copies of each, so that later copies of a shape are the ones that resume their orientation's earlier scan. The container is a box drawn 50 to 100 long along y. The test asserts system.grid.gridY is above 64 before it compares anything, so if the cell size ever changes the test fails loudly instead of quietly testing short rows. Each case has a name built from the seed, RN and gridY, wrapped in SCOPED_TRACE, and the loop stops at the first failure as the random-project test does.

The second test targets the two preconditions the resume depends on. The resume is sound only while every refusal stays a refusal, which needs every part parked out of reach on entry and no part placed twice. Otherwise the fast path has to start every scan at the bottom. To break the first precondition I'll take smallProject(2), translate parts[1] so its boxMin sits on the container's boxMin, and copy the parts into masterParts. That way restoreParts brings the part back inside the container rather than to its parked spot. To break the second, I'll build a sequence from identitySequence whose last item repeats the first. I'll compare both the identity and the twice sequence on the unparked system, then the twice sequence alone on a fresh, properly parked smallProject.

One point needs care. After the unparked comparison I call restoreParts, but the next comparison uses a separate system anyway. The part placed twice must still match the reference, including where that part ends up. expectSame compares the placed parts, so a fast path that wrongly resumed after the first placement would show up as a different position or efficiency.

Together these tests should pin down that results match across 1, 3 and 4 threads on rows spanning two or three words, and that results still match the reference when the preconditions fail.